When the user picks an input for a routing row that another row already uses, the two rows trade inputs. Restoring the saved routing rewrites every entry. Right now the audio thread can run an input block between these writes, so for that block two logical channels can play the same input, or an old entry sits next to a new one. Users can hear this. Every block should get either the whole old mapping or the whole new one.

In InputChannelRow::comboBoxChanged I look for the row that already holds the selected input. I give that row this row's old value, then give this row the selected one. Each of these is a separate setChannelMappingEntry call, and each call stores straight into realtimeMapping. The comment there already says the audio thread reads the entries while they are being written. RoutingComponent::restoreState works the same way: it loops over savedList, one store per entry. The writer refuses invalid indices, so no single entry goes bad. A block that lands between the two stores of a swap still sees a mix of old and new entries.

I don't want a lock on the audio path. The processor now has ScopedChannelMappingWrite. While one is open, setChannelMappingEntry still writes the setting but only stages the value for the audio thread, and when the outermost scope ends the whole staged mapping is published in one step. processBlock takes a single snapshot per block. So in both places here I wrap the writes in a scope and keep notifyObservers outside it. That matters in comboBoxChanged, because an observer may delete the row. The scope nests, so it is fine that setStateInformation and the standalone restore batch their own writes too. A swap with no partner still publishes its single write once. A test should check that an input block running during a swap never sees a duplicated or half-old mapping, and that nested scopes publish only when the outermost one closes.